A BaseModel today has no usable default mesh or material. It cannot draw itself instanced, and there is no way to switch its mesh or material by file name or mesh id. Models should start with a sensible default look, draw through the render core's passes including depth-only, and refuse bad names with a warning while keeping what they had.

BaseModel already sorts models before other renderables, grouped by material id and then mesh id. It also exposes GetMaterialID and GetMeshID and the shadow flags. Nothing in the class sets those ids from names, though, and it does not override Draw, so the new render core has nothing to call when it draws a model. I am adding a default constructor that finds or loads "default.cong" and "default.mat" from their resource collections. I am also adding a Draw override that streams the caller's per-instance data to input slot 2. That data is 128 bytes per instance: the transposed world matrix and its transposed affine inverse. A depth-only draw skips binding the material. If the mesh or material cannot be resolved, Draw returns without drawing anything.

Each setter goes through its manager. On a failed find or load it logs a warning and keeps the old id, so a model never ends up with a dangling id. Because construction now loads resources, a canvas test that checks the log has to drain the load messages after it builds its models. Tests should pin down the refusal warnings, that the previous id is kept, and that depth-only draws bind no material.